Text replacement in the string helpers gets slower than it should as inputs grow, and these helpers sit on the hot path of every HTTP exchange. Header normalisation, for example, rewrites every "Set-Cookie" spelling in the full header block. Each call also copies its input first, even when the caller holds only a view. I want replacement to cost roughly one pass over the text, with no extra copy at the call site. Results must stay exactly as they are today: the same case-insensitive matching, the same handling of an empty search string, and the same output.

Right now `ReplaceAll` takes its text as a `std::string` by value. Every caller (`RemoveBlanks`, `TextBetween` for both markers, `NormalizeSetCookie`) builds one from a `string_view` just to pass it in. The function then walks the buffer with `Find` and calls `text.replace(pos, from.size(), to)` in place. When `from` and `to` differ in length, each replace shifts the whole tail of the string. That makes many matches in a long text roughly quadratic. `NormalizeSetCookie` is the odd case: it replaces with a string of the same length, so the shifting there is probably cheap. It still pays the input copy and the matching, though.

I plan to take a `string_view`, reserve an output of the input's size, and append pieces as I go. For each match I append the untouched run from `copied` up to the match, then append `to`, then move `copied` past the match. When no match is left I append the remainder. Each byte is copied once. The callers can then pass their views directly. Building a fresh output is simpler than reserving and replacing in place, and it keeps the signature usable from views. The quote-marker helper in the other file gets the same shape, so the two stay consistent.

Semantics need care. The old loop resumed at `pos + to.size()` in the rewritten buffer, so replacement text was never searched again. Resuming the search at `copied` in the original text gives the same result, so a `to` that contains `from` cannot loop. An empty `from` still returns the input unchanged. Matching still goes through `Find` with the same `ignoreCase` flag. A match at the very end leaves `copied` equal to the text size, and `Find` is then called with that start. The old code did the same, but I should check that `Find` returns npos cleanly there.

Tests should pin down the following cases:
- several matches, including adjacent ones and matches at the start and end
- no match at all
- a replacement longer or shorter than the search text
- a replacement that contains the search text
- case-insensitive matching, where only the matched spans change and the surrounding text keeps its case
- `NormalizeSetCookie` rewriting mixed-case header names to the canonical spelling
- `RemoveBlanks` still removing both full-width and ASCII spaces